Exported calendars build each event's UID from the user's name written out in hex. Anyone who receives the file can read the name back from it, and renaming a user changes every UID, so a subscriber's calendar sees the old events vanish and new ones appear. I want UIDs tied to a per-user key kept with the data, so they survive a rename. I also want `export USER FROM TO` to produce a subscribable calendar that holds the same events as the years it spans, never carries the name, and asks to be fetched again periodically.

Today `EventUid` builds the UID as the `IcsDate` of the day, a dash, the hex of the GBK name, and the `@kadrel` suffix. For a later event on the same day, `NextUid` cuts the domain off, appends the 加班 ID, and puts the domain back. The existing ICS test pins a UID of that form. So the name is both readable in the output and part of each event's identity. Two problems follow: the name goes out to anyone who subscribes, and a rename produces an entirely different set of events. `TEventWriter::AddDay` also takes year, month and day as separate values, which fits a loop over months of one year but not a span that crosses years.

I plan to give the writer a key. It is the folder's per-user calendar key when the caller passes one in `TIcsOptions::Key`. Otherwise it is a value derived from the name, so plain year exports still produce stable UIDs without needing write access. The UID becomes a `kadrel-<key>-` prefix, then the date, then a kind: `day` for the day's first event, and `extra` plus the ID for each later one. This replaces the trick of slipping the ID in before the `@`. I prefer a stored key over a hash of the name because only a stored key can follow the user through a rename and be dropped on delete. The folder tests need to cover those cases.

`AddDay` will take a serial so that a range can walk across year ends. A range export also carries refresh lines, while a year export does not. The test should check several things. The events of a 2023-12-31 to 2025-01-01 range must contain the 2024 file's events. The first day of the range must carry the key-based `day` UID. The `REFRESH-INTERVAL` and `X-PUBLISHED-TTL` lines must read PT12H. The year file must have no refresh lines, and the hex of the name must not appear in the range. Finally, the name-derived key must differ when the name differs.